The station reads only SBS-1 text. Many receivers also offer, or offer only, the Beast binary stream. That stream carries what text leaves out: per-message signal level, whether a position came from MLAT, and a 12 MHz timestamp. The feed engine should accept a Beast stream and decode it into the same messages a text feed gives. It needs the receiver's home position to resolve single position reports. Code outside the engine also needs a way to watch every readable position, with its time and origin, before the range judges it.

Today the engine implements LineHandlers with four line handlers and nothing more. The intake only splits text. With Beast decoding in the intake, the decoder needs two things from its handler. First, the receiver position, to decode a lone position report locally. Second, the arrival time, to tie the Beast counter to wall clock. I override Receiver() to return the home latitude and longitude from the settings, and nothing unless both are set. ArrivalTime() returns nowUnix_ as a double. That keeps the decoder out of the settings and the clock, and the base class defaults (nullopt and 0.0) still serve other handlers.

For observers I add a PositionRead struct and an onPositionRead callback. The struct holds the ident as a string_view, the line time, latitude, longitude, altitude, and the LineOrigin. HandleMsgLine fires the callback once ReadPositionTexts succeeds and before HandlePosition. I could have hooked inside HandlePosition, but there the source and signal of the current line are no longer at hand. The comment on the callback says it is called only for aircraft not on the blacklist; I still need to confirm HandleMsgLine drops those before it reaches this point. The ident is a view into the line, so it is valid only during the call. That belongs in the comment.

The reported time must be the line's time. So LineTimeWanted() has to return true whenever a callback is set, or lineTime would stay unread. Tests should pin that a callback alone turns line-time parsing on. They should also pin that Receiver() is empty when either home coordinate is missing, and that a Beast-derived position reaches the callback with its source and signal.